In LAN mode, the poll tick looks up the machine's own host name, and that lookup is about to be answered from the machine's network interfaces rather than the name resolver. The probe benchmark, however, still pins the host name to "localhost" and measures only a hosts-file lookup, which is not the path real users take. I want the benchmark to time the LAN probe as it runs for a real user, against a goal of under 50 us. It should also show whether heap use or resident size grows across 10,000 probes, since the probe runs on every tick for as long as the program is open.

Today the benchmark defines a small subclass of `PosixSockets` that calls the real `gethostname` and then overwrites the result with "localhost". The LAN benchmark starts the stack, checks that `ProbeHostAddress` returns "127.0.0.1 (localhost)", skips with an error if it does not, and then times the probe. The number it reports is the cost of a hosts-file resolution of "localhost". That was never the user's own name, and it tells us nothing about the ticks that actually run.

The sockets layer is changing under it. `PosixSockets` now takes an interface source. Its `gethostbyname` checks the name against the own name from `gethostname` with `IsOwnHostName`, and on a match it answers from `ownHostEntry` instead of calling `getaddrinfo`. Since "localhost" would now count as the own name, the pinned subclass probably stops giving "127.0.0.1 (localhost)" and the benchmark would simply skip. So I am dropping the pin. The benchmark will build a `SystemInterfaces`, hand it to a plain `PosixSockets`, and let the real host name go through the new path. The unit tests already take the same route: they drop their own localhost subclass and use a named `PosixSockets` helper with fake interfaces.

The sanity check has to change with it. With the real name I cannot predict the text, so I only rule out the fallback. If the probe returns bare "127.0.0.1", the own name produced nothing usable, and on a benchmark machine that most likely means no interface is up. In that case the benchmark skips and says so. I am also adding a benchmark of `SystemInterfaces::snapshot()` on its own. If the probe misses its 50 us goal, this tells me whether the cost sits in `getifaddrs` and the kernel tables or in the lookup and formatting around them.

The growth check is the part that needs care. I warm up with 1,000 probes so that one-time allocations in Qt, the allocator and the interface source are already paid. Then, in a single iteration, I run `state.range(0)` probes and report two counters: the change in `mallinfo2().uordblks` as heap bytes, and the change in VmRSS from /proc/self/status in KiB. I take the RSS reading outside the heap readings. Opening and reading the status file allocates memory, and that must not be counted as probe growth. I run it at 10,000 and at 100,000. A real leak should scale between the two, while allocator noise should not. One iteration and millisecond units keep the report readable.

There are some edge cases. If /proc/self/status cannot be opened, the lambda returns 0 before and after, so the RSS counter reads 0 even though nothing was measured. `mallinfo2` is glibc-specific and needs `<malloc.h>`. RSS moves in whole pages, so small nonzero values there are not in themselves a leak. `<cstring>` is no longer needed once the `strncpy` goes. I need `<QFile>` for the status read and the interfaces header for `SystemInterfaces`. The file's header comment should state the new 50 us goal and the no-growth goal next to the dial-up one.

The benchmark reports numbers rather than asserting them, so correctness belongs in the unit tests. Those should pin down that the own name is answered from the interfaces, including IPv6-only hosts and IPv4 preferred over IPv6. They should also pin that the tip follows interfaces going up and down from tick to tick, and that a non-own name still goes to the resolver. The benchmark itself should only skip when the probe falls back to the bare loopback address.